On Windows the main window's event loop sleeps in GetMessage and wakes only for window messages and timer ticks. When the network's event handle is signalled, nothing happens until some unrelated message arrives. Incoming network traffic then waits for a key press or a timer, or is never served if no timer runs. The window's wait should also end when that handle is signalled, so network work is done promptly on the program's thread. Window messages and the close behaviour must stay as they are now, and the setup must be possible before the window opens.

At present waitAndDispatch blocks in GetMessageW. It turns a result of 0 (WM_QUIT) or -1 (a broken queue) into a CloseRequest, and otherwise dispatches the message. It then drains the queue with PeekMessageW for as long as the window stays open. Nothing but the message queue can end that wait. I want to let the window watch one HANDLE together with a ready() callback that runs on the program's thread. The header notes that ready() must reset the handle, otherwise it would fire again right away. The SDL window already watches a descriptor in the same way, so the Win32 side should match it.

MsgWaitForMultipleObjectsEx is the natural choice over polling with a timer. I pass MWMO_INPUTAVAILABLE so that messages already in the queue also end the wait; without it, input that arrived before the call could sit there unhandled. When the handle is signalled I call ready_() and skip GetMessageW. When the wait ends for input, I also skip GetMessageW and let the existing PeekMessageW loop take the messages. That loop blocks on nothing, so a wake-up for a sent message, which Windows delivers by itself, leaves nothing stuck. If the wait fails, the handle would end every later wait at once, so I drop it and fall back to plain GetMessageW. A -1 from GetMessageW becomes WM_QUIT, which keeps the old close behaviour for a broken queue.

I put this in a helper that returns true when a message was taken or the queue broke; the caller checks it for WM_QUIT. watch() only stores the handle and the callback, so it can be called before open(). The wait is also skipped unless the window is open. A test should show that a signalled handle ends the wait with no timer running, that every signal is served, and that close requests still come through.